Each bank class still writes its own copies of the routines that map between occurrence codes and occurrence types. That covers the return codes, the remittance codes and the descriptions. Each one also runs its own CNAB 400 return-reading loop. The copies are almost the same from bank to bank and drift apart over time. Every bank, including this one, should keep only what really differs: its code tables and how it reads one title line.

This header overrides TipoOcorrenciaToDescricao and CodOcorrenciaToTipoRemessa. In the Banrisul sibling these bodies look the code up in its occurrence table for the remittance layout, or in its remittance code list, and its description also falls back to "Outras ocorrências" for CNAB 400. In Banrisul the base class now does that work once it is handed a TTabelasCodigos through FTabelas. So I am dropping both overrides here. The bank's .cpp has to define its table set and assign FTabelas in the constructor, as Banrisul does. I still need to check that its descriptions match the table. If this bank returned special text for an unknown code, the way Banrisul returns "Outras ocorrências" for CNAB 400, I must keep a small override.

CodOcorrenciaToTipo and TipoOCorrenciaToCod stay declared for now, because they may hold bank-specific logic I have not confirmed yet. For reading returns, the sibling banks now override the per-line hook LerTituloRetorno400 instead of a full loop. I am adding it here under protected and moving the field parsing for each title into it. This bank does not seem to need a custom DetalheRetorno400, since its detail lines probably use the standard '1' marker, but I should check. Tests should read a sample CNAB 400 return. They should check the number of titles, the nosso número, the occurrence type from the code and the values. They should also round-trip each occurrence code through the table for both layouts.